A very long note freezes the notes drawer. This can be a paste near the 100,000-character limit or a list of thousands of lines. Before the drawer shows anything, every line of the note is wrapped and counted at the current width, so opening the drawer or resizing the card stalls. A long note should show its first lines at once, with the rest measured in the background. The drawer's height should then settle to the exact value without blocking the UI.

Right now NoteText builds a single QTextLayout over the whole text each time the width changes, and it lays out every line before heightForWidth can answer. For a huge note that means tens of thousands of lines before the first paint. NoteText is moving to a line store that lays out only the stretch being drawn, so it can report an estimated height and count the remaining lines a piece at a time through measureMore(). Something still has to drive that counting. I'm putting it in NotesPane because the pane owns the rows and already has a paintEvent. When the pane paints and any row's text is unmeasured, it starts a zero-interval QBasicTimer. Each timerEvent then advances a single unmeasured text by a single step and returns, so other events get in between steps. Once no text is left, the timer stops.

A few cases need care. A text with zero width hasn't been laid out yet and gets skipped. When measureMore() reports a text as done, the pane has to call placeChildren() and emit a new naturalHeightChanged signal, and DrawerContainer connects that signal to measure() so the drawer resizes. Starting the timer from paint means no work starts until the pane is on screen. On the test side, the stretch-based drawing and the final height should match a single whole-text layout. That should hold for short notes, word text, unbroken blobs, and stored line breaks, at different widths.